Several long declarations and definitions are wrapped earlier than the project's line-length limit allows, so they don't match what the formatter would produce. Reflow them to the configured column width so that running the formatter leaves these files unchanged and later diffs stay clean.

The declaration of hostImageGeometry in this header breaks before the `uint32_t& pitch` parameter, even though that parameter fits on the first line within the column limit the rest of the code base uses. The same premature wrapping shows up in its definition and in other signatures, such as readTiles, copyWithOffsetAndApron, readImage and the Debayer and SurfaceConverter Init methods. It looks like these were wrapped by hand at a narrower width, or before the limit was raised. Each of them now disagrees with the formatter's output.

I'll reflow by letting the formatter fill each line up to the limit, rather than picking break points by hand. That keeps declarations and definitions in step. This is whitespace only: parameter types, names and order must stay identical, and the doc comment above stays as it is. No behaviour changes, so no new test applies. The check is that the build still passes and that a formatter dry run reports no differences.